The window pump doesn't feed the game's mouse and keyboard state directly. It hands every event to a pluggable input object, and unless someone installs one, the default silently drops everything. Each consumer, such as the video player's skip check, has to wrap and forward calls to see any input, and the pump's own reads of held keys go through that same object. I want the pump to write into the shell's single mouse and keyboard state, drop the pluggable input interface, and update the window-pump tests to check what reaches that shared state.

Today `HandleWindowEvent` and its helpers call through `GetShellInput()`, which returns the installed `CShellInput` or a static one that ignores every call. The pump tests rely on this. A `CRecordingInput` overrides every virtual to append to a log, and a `CScopedShellInput` installs it for each fixture. `CTheoraPlayer::PlayAll` does the same thing with `CSkipWatch`, which forwards to the previous input while tracking keys and buttons itself. So the real input state only updates if somebody remembers to forward. There is also a bookkeeping copy of held keys and buttons in every wrapper.

The pump code already knows which concrete state it wants to change. I am pointing it straight at `CMouseState` and `CKeyboardState`. The default-dropping interface suggests keeping the indirection and installing an adapter over the real states, but that keeps the forwarding problem and the duplicate state. A direct write means the skip check can read the same state everyone else does, through `TakeAnyKey` and `GetButtons`.

With the interface gone, the test fixture can no longer intercept calls, so it has to observe outcomes. Mouse traffic is visible through `CMouseEventListenerMixin::OnMouseEvent`, which gives type, changed button and position. Typed characters are visible through a character filter on the keyboard. The filter returns false so characters still reach the keyboard state, and it keeps the `reenter` hook that calls `RunMessageLoop` from inside delivery. Because both states are process-wide singletons, the recorder resets them with `ResetForTesting` on construction. It resets the keyboard again on destruction so its filter and `this` pointer don't outlive the fixture. Key presses can't be logged in order with characters anymore, so those tests assert on the resulting state: `IsKeyDown`, and the order `TakePressedKey` hands keys back.

Edge cases the tests should pin down:
- **Zero characters.** A letter maps to control code 0 and must never reach the filter. The Tab case should show only `type9`, because it is the only key typed while a control key is held.
- **Mouse moves.** A move replaces only the three main buttons and keeps the extra bits already in the state. The test's `heldButtons` of 1|8 should therefore produce only a left press. That press comes before the position update, so it is reported at the old position 0,0, and the negative x is then clamped to 0.
- **Button events.** These set the position first, then report the double click, then the press or release.
- **The wheel.** It shows up as an event, and `TakeWheelSteps` should yield -1 for -1.5 notches. The test should pin that value rather than assume how rounding works.

Deactivation used to be checked by counting reset and end-drag calls. Now the test presses key 30 and starts tracking before queueing `Deactivated`. Afterwards the key must no longer read as held, `TakeAnyKey` must be empty, and `IsTracking` must be false, since a key held when focus leaves never gets its key-up. On reactivation the test keeps only the cursor-visibility check, since the reset calls no longer have a log to land in. The comment about `OnActivationChanged` resetting the keyboard still holds, because it now calls `Reset(KeyboardPump::NoPump)`.

Beyond this test file, the header loses `CShellInput`, `GetShellInput` and `SetShellInput`. The video player loses `CSkipWatch` and resets the keyboard directly before playback. Any other caller of the old setter or of `CScopedShellInput` still needs a look so nothing keeps installing an input that no longer exists.